Opening a file whose distribution ids come in falling or scattered order builds the id-to-position table far more slowly than one whose ids rise, because each id can shift many stored entries. Files are opened in whatever order their ids were written, so building the table should cost about the same whatever the order of ids.

Today IdPositions keeps dense ids in slots_, indexed by id minus first_, and falls back to sparse_, a vector of (id, position) pairs kept sorted by id. Dense ids that fall below first_ probably force the slot array to be shifted or regrown at the front. Scattered ids in falling order each land at the start of the sorted vector, so every insert moves all the entries already there. Either way the build becomes quadratic. For the sparse form I switch to an unordered_map keyed by id, which takes each id in constant time on average, and I can drop the utility include. I am not using a balanced map: nothing seems to need ordered walks over the sparse ids, and a hash table is cheaper. For the dense form I add a helper, fits_dense(id, position), which decides whether an id can still stay dense. It has to let the slots grow downward cheaply, so falling ids stay at 4 bytes each. Positions at or above kFree must still go sparse.

Edge cases: when ids fall, the room below the first id runs out at 0. Ids can also zigzag outward from the first id in both directions. Removed ids have to keep agreeing with a map. The existing map-comparison test gets a falling list and a zigzag list. A timing test builds 100000 ids three ways: rising, falling, and spread out at intervals of 1000003, which is too scattered for the dense form. It requires the falling and scattered builds to stay within 20 times the rising build plus 0.2 seconds. The bound is generous because this runs on shared machines.